The zone and scan-list append operations report success as an int (1 or 0), even though the neighbouring members such as removeMember and holdsMember return bool. Callers have to treat a count-like value as a yes/no answer. These should say plainly whether the member or record was added. The Codeplug add helpers have the same problem.

Today appendMember on both the zone and scan-list record-format interfaces returns int. The base-class comment says it gives 1, or 0 when the bank or list is full. Every implementation only ever returns those two values, so the int carries nothing a bool wouldn't. It also sits oddly next to removeMember and holdsMember, which already return bool. I'll change the pure virtuals and their comments to bool. Then every override has to follow, or it stops compiling as an override: this header's declarations, the other family header, and each implementation's return statements.

Codeplug's appendWhenItFits, addZone, addScanList, newRxGroupList and addRxGroupList use the same 1/0 convention, so they switch to bool too. Existing callers that test the result as truthy keep working. Any that sum or compare the result against 1 probably need a look. Some scan-list appends return true unconditionally, with no fullness check. That stays as it is here. A test should pin down true on success and false once a bank, list or table is full, where a fullness check exists.